The view styling helpers are awkward to use. Each text role (callout, headline, caption, title) has its own helper function, so code that wants to pass a role around has to pass a bare function pointer. The settings form, connections view, develop sheet and update row all call these helpers directly. Styling should instead go through one shared vocabulary where the font role is an ordinary value. The look of every screen should stay as it is today. Flat, link-like buttons such as the token-help "열기" button should keep their own text colour, but they should still be marked with the accent tone.

Today the settings form styles its text through `Look`. `statusLine` builds a hidden, word-wrapped, selectable label with `Look::plainLabel` and then applies `Look::callout`. `SettingsForm::group` gives its heading `Look::headline` and its note `Look::callout` plus `Look::tone(..., secondary)`. The Figma MCP note and the token help text get the same callout-plus-secondary treatment. The about section's version label comes from `Look::plainLabel`. Every text role is a separate free function.

That shape has already caused a problem elsewhere. The develop sheet's `secondary` helper takes a `void (*)(QWidget *)` just to choose between caption and callout. That is the clearest sign that the font role should be data and not a function. So I'm moving everything onto `ViewStyle`. It has one `font(widget, Font::role)` entry point, alongside `tone`, `plainLabel`, `card`, `accentCard`, `monospaced`, `themeSymbol` and a reusable `spinner`. I considered keeping per-role wrappers as thin shims over the new call, but that would leave two ways to do the same thing, and callers like `secondary` would still need the function pointer. A single call with an enum argument is what I want every view to use.

In this file the change is mostly mechanical. The include switches from `views/look.h` to `views/viewstyle.h`. `Look::callout`/`Look::headline` become `ViewStyle::font` with `Font::callout`/`Font::headline`. `Look::tone` becomes `ViewStyle::tone` with the same secondary tone. `Look::plainLabel` becomes `ViewStyle::plainLabel`. The selectable status line, the markdown MCP note and the wrapped group notes keep their text format and interaction flags untouched. Only the styling calls move.

The one spot that isn't a rename is the flat "열기" button (`tokenHelpLink`). The old code ran the general tone helper on it, as it does on labels. I don't want the tone routine deciding the text colour of a flat push button, which should keep its own button colour. So for that button I only record the tone, by setting the `tone` property to `ViewStyle::toneName(Tone::accent)`. Anything that keys off the property can still see it's an accent link. The connections view's "브라우저가 안 열렸으면…" link button gets the same treatment, so the two stay consistent. I'll leave a short comment at each site, because otherwise someone will "fix" it back to `tone()`.

The rest of the migration has to land together, because the `Look` header goes away. The connections view drops its private `spinner` in favour of `ViewStyle::spinner({20, 8}, parent)`, and its `small()` helper moves to `Font::caption`. The develop sheet's `secondary` now takes a `ViewStyle::Font`, and its title moves from `Look::title(title, 3)` to `Font::sheetTitle`. Update row's status tone switches to `ViewStyle::Tone`. I still need to sweep the remaining views for any leftover `Look::` references before the build will go through.

A test should pin down that each `Font` role produces the same point size and weight the old per-role helper did, so screens don't shift visually. It should check that `tone(label, secondary)` still yields the secondary appearance on labels. It should also check that the link buttons carry the `tone` property equal to the accent tone name while keeping their own text colour.